The message-dialog header defines its own hand-written bit-set class for button sets. Meanwhile the project has a general set template for enum-based sets under platform/vcl. Having two separate set implementations means duplicated logic and behaviour that can drift apart. Button sets should use the project's common set type, and callers such as the terminal responder's MessageDlg should keep working unchanged. The formatting of touched code should also be tidied to fit the line-length limit.

Right now TMsgDlgButtons is a standalone class. It stores an unsigned bit mask, fills it from an initializer_list of TMsgDlgBtn, and offers Contains, Empty, a defaulted operator== and a private Bit helper. This is exactly the job the shared TSet template in platform/vcl/Set.h is meant for. So I'll turn TMsgDlgButtons into an alias, TSet<TMsgDlgBtn>, and include that header in place of <initializer_list>. I'm choosing an alias over keeping the class and having it wrap TSet because the alias keeps the name, so code like TTerminalResponder::MessageDlg needs no edits. The constexpr constants mbYesNoCancel and mbYesAllNoAllCancel depend on TSet being constexpr-constructible from a braced list, and they only compile if it is.

I still need to confirm that TSet gives the same surface the old class did: brace-list construction, Contains, Empty and equality. I also need to check that its storage can hold every enumerator. mbHelp is the last one and comes at index 10, so the old 32-bit mask had plenty of room, but TSet's width and how it handles enums still need a look. A test should build mbYesNoCancel, check that it contains mbYes, mbNo and mbCancel but not mbOK, and check that an empty set reports Empty. The wider enum listing and the line-wrapping changes elsewhere are just formatting to fit the column limit.